The codebase's C and C++ sources do not all match the project's formatter output. Spacing after casts, trailing-comment alignment, wrapped parameter lists and short one-line bodies differ from what the formatter produces. The sources should be brought into line with the formatter so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this file, ftb_clear and ctb_clear write the cast as (uint8_t)~(1u << (block & 7)) with no space before the tilde. The sibling setters cast with (uint8_t)(...), and for those the formatter is already satisfied. The configured formatter evidently wants a space between a cast and a following unary operator, so these two lines are the only ones here that drift. The change is purely whitespace: the expressions, the bit index block & 7 and the BLOCKS_PER_FTB / BLOCKS_PER_CTB division stay as they are.

I could rewrite the expressions so the formatter has nothing to reformat, but rewriting code just to avoid a formatter rule is worse than simply accepting its output. The same cast spacing shows up in a bitmap clear helper elsewhere, along with comment alignment, collapsed short bodies and realigned continuation lines in other files. So I run the formatter across the tree instead of hand-editing. No behaviour changes, so no new test is needed. Building, running the existing suites, and confirming that the formatter check is clean is enough.